The master-list tests still reach into the old global variables for the program path and the grid layout INI file. The rest of the test suite now reads these paths from the session object, and the old globals header is being retired. This test file should do the same. It should build against the session header and take the program directory and the grid INI file from the session wherever it needs them. The tests cover the export of the work-plan list, the layout that is kept on close, the country import file, and the check for the Laender21 section. Their behaviour must not change.

This test file includes the old globals header. It uses two bare globals from it: `programmpfad` and `gridinidatei`. `programmpfad` builds three paths. The first is the name that the export test queues for the save dialog. The second is the exported "Arbeitsplan.xls" that the test opens and checks for "Bezeichnung". The third is "laenderneu.txt", which the countries test writes in CRLF form. `gridinidatei` is passed to `GridLayout::load` to check that the "ArbeitsplanwwDBGrid1" layout kept width 177. It is also passed to `IniFile` to confirm the "Laender21" section exists after the window closes.

The sibling tests are switching to `session().programmpfad()` and `session().gridinidatei()` and include "base/session.h". The DBGrid, grid widget, quick-search and employee tests all do this. If this file keeps the old include, it either stops compiling once the globals go, or it reads values the session no longer keeps in step. So I replace the include and route every use through `session()`. I could keep a local alias to the global, but that would hide the dependency the refactor is meant to remove. Plain accessor calls match the other files.

The employee test now sets the login with `session().anmelden(...)` and the archive root with `Session::Ablage::unter(...)`, instead of assigning globals. I need to check whether this file assigns any of those globals in its own init or fixtures. In the parts I am touching there is only reading, no writing. I should still scan the rest of the file for other uses of the old globals, such as `anmeldename` or archive paths, so the file compiles once the header is gone.

The assertions themselves stay as they are. The exported file must contain "Bezeichnung". The kept layout must have 8 columns, "Bezeichnung" first, at width 177. The "Laender21" section must exist. What the tests now pin down is that the grid code saves layouts to, and exports into, the same locations the session reports. If those diverge, the load or file open fails.